Formatted text only ends a sentence at a long pause, but read speech pauses just 0.06–0.2 s at a full stop, so sentences run together. The recognizer's language model knows how likely a sentence end is after each word. That knowledge should reach the text writer so it can place sentence breaks better.

Today a TimedWord carries only its text, its start and end frames, and its lattice posterior. Nothing about the language model's view of a sentence end survives decoding, so the writer downstream can judge a break only from the gap between frames. I am adding an optional log-odds field to TimedWord. It is optional and not a plain double because the odds are often unknown, for example after the last word or from a decoder that cannot compute them, and zero would falsely read as even odds. The comment has to say it is a natural log and that it means an end right after this word.

Several other places have to carry the field too. The forked decoder's wire encoding needs a presence byte plus a value, and its decode has to read both. The timed-words text dump and the eval parser need a "~odds" suffix. The conversion to SpokenWord has to pass the field through. The fork test should check that the field round-trips and that the first word actually has it.